The outline-drawing header and the files that go with it are still wrapped at an older, narrower line width. The rest of the code is now laid out by the project's formatter at a wider limit, so these declarations break early for no reason. Running the formatter over them produces churn that has nothing to do with the change at hand. I want these files laid out exactly as the formatter now produces them, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In this header, the declarations of the outline routines wrap their parameter lists early. The routines are DrawRoundRectOutline, DrawNoseOutline, DrawRoundNoseOutline, DrawBubbleOutlines, the three think-bubble variants and DrawPointListOutline. They split after a few parameters even though more would fit on the line. DrawRoundRectOutline in particular breaks before its last parameter, yet the whole declaration fits on one line at the current width. The neighbouring one-line declarations such as DrawRectOutline and DrawEllipseOutline show how wide a line may be.

The cause is not a bug. The files were formatted under a narrower column limit than the one the project uses now, probably with clang-format. The matching implementation file, the bitmap-effect helpers and the outline tests all show the same pattern. None of this affects behaviour, but a formatter check flags every one of these spots.

The approach is to rerun the formatter and keep exactly what it emits, instead of adjusting the wrapping by hand. Hand edits would likely drift from the tool again. With the formatter's output, each declaration either fits on one line, like DrawRoundRectOutline, or fills the first line as far as it can and continues aligned under the opening parenthesis. I will keep the two comments attached to the declarations they describe. The note that DrawBubbleOutlines draws the trail and shrinks r stays above DrawBubbleOutlines. The note about colouring each edge by its direction stays above DrawPointListOutline. The declarations keep their order, their parameter names and their types.

Other files need the same pass, because leaving them alone would keep the check failing. The implementation reflows DrawEllipticThinkBubbleOutline's definition the same way. It collapses the rsEllipticThinkBubble case onto one line, like the rsPointList case beside it. It puts the Shield constructor's initialisers one per line. In the pixel-copying helpers, the one-line if blocks in the clipping lambda open out into braced multi-line bodies. The throw in CheckPixelFormat moves onto the line of its condition. The AlphaBlendBits, BrightnessBits and FillObjectFill declarations reflow to the wider width. In the tests, the Draw helper's signature and several expected-string vectors reflow. Every string literal must stay byte-for-byte the same, since those strings are the assertions.

The edge cases are places where reflowing could change meaning. String literals must not be split or merged, and the expected vectors keep the same element order. The default arguments on Draw must not change. Nothing may slip between an expression and a trailing comment. The reference parameter in DrawBubbleOutlines stays a TRect& and does not become a value, because callers rely on r shrinking to the body. The const reference on the point list also stays.

There is no new behaviour to test. What matters is that everything still compiles and the existing region-outline tests pass with identical expectations. Running the formatter again over these files should produce no further changes, which shows the layout is stable.